Fetching headers from a large POP3 mailbox is slow over a distant link. The session pipelines its TOP commands, but only a fixed, small number of them can be outstanding at once, so on a high-latency connection it keeps waiting on round trips. A big mailbox then needs far more round trips than it should. Header fetching should keep the link busy, with many more small commands in flight. The bytes of commands whose replies are still unread must stay bounded so neither side's buffers fill up. Whole-message retrieval must keep its existing small limit on messages requested ahead.

Today `batch` caps outstanding commands by count: `kHeaderWindow` (128) when using TOP, `kMessageWindow` (16) for whole messages. It also caps each write at `kMaxCommandBytes`. It tops up when no more than half the window is outstanding. For TOP the count cap is the real limit. TOP replies are small, so 128 commands per round trip leaves a long link mostly idle, and a mailbox with many thousands of messages costs a very large number of round trips. The count is a poor proxy for what matters. What can block is the server's input buffer and our output while we are not reading, and that depends on command bytes, not command count.

I want to bound in-flight command bytes instead: a single `kRequestBytesInFlight` of 64 KiB, with a running `inFlight` total. When I build a write, I stop before a line would push `inFlight` past the bound. I only top up when at most half the bound is in use, so writes stay few and large. After each reply is read and checked, I subtract `verb(done).size() + 2`, which is the exact length of the line that was counted when it was sent. For TOP the count window becomes the whole batch (`last - first + 1`), so only bytes limit it. For RETR the `kMessageWindow` count still applies, because each reply may be large, and the byte bound also applies. The per-write cap goes away, since the in-flight bound already limits a write's size.

Edge cases: the first line always fits, because `inFlight` starts at zero and a command line is tiny compared to 64 KiB. The loop therefore always sends something and cannot stall. The top-up condition stays `next - done <= window / 2` with the bytes check added alongside it. With the TOP window equal to the batch size, that check always passes. The accounting must use exactly the same line text when sending and when subtracting, or it drifts. Since `verb(n)` depends only on `n` and `top`, recomputing it is consistent. The `m_replies.expect` call stays one per command.

For the test, the fake server should count the bytes it receives, which is why `bytesReceived` is added to it. A test can then check that a large header batch runs correctly and that the server never has more than the bound of unanswered command bytes pending. It should also check that the server receives every command, so the batch finishes and nothing is lost at the boundaries.